When the wizard moves between pages, the keyboard focus stays wherever it was. After Start Wizard, Next or Back, a keyboard user has to tab around to reach the page's fields. If Next itself had focus, it keeps it, so typing does nothing useful. Each page change should put the focus on the first input of the page now shown. The last page keeps its rule of focusing the chosen output option. A page with no inputs should focus Next.

Right now only btnNextClick touches the focus. When it reaches the last page (pageIndex() == kPageCount - 1), it focuses rbtClipboard or rbtSaveWeb, whichever is checked. That keeps a typed key from replacing the selected file name. On every other page, and after btnStartClick or btnBackClick, the focus is left alone. So a focused btnNext stays focused while the page behind it changes. I'll move this decision into one helper, focusFirstInput, and call it from all three handlers after selectPage.

The helper keeps the last-page rule first. Otherwise it asks firstTabStop for the first tab stop inside ntbMain->currentWidget(). I rely on that rather than a hard-coded widget per page, because the tab order is the source of truth. The header page's tab order now includes chkHUnderline, and I need to check that firstTabStop walks that order. If a page has no tab stop, as with the empty page, the focus goes to btnNext, since Next is the only way forward from there. The existing test that expected the focus to stay on btnNext now has to expect edtTitle on page 2. The last-page test should keep passing, and Back and Start should also be checked.